The check command is getting a --json mode that emits a whole UTF-8 document meant for programs to read. Today the Windows output path only knows how to print Shift-JIS lines. It converts text to the console or ANSI code page, which would mangle a UTF-8 document written to a file or a pipe. The output must reach pipes and files byte for byte as UTF-8. When it goes to a console, it must still show readable characters.

Right now printLine takes Shift-JIS text and builds a wide line with a CRLF ending. It then picks the standard handle with GetStdHandle based on whether the stream is Stream::Out or the error stream. On a console it writes the wide text. Otherwise it narrows the text to GetConsoleOutputCP() or GetACP() and calls WriteFile. That re-encoding is correct for messages a person reads, but wrong for a machine-readable UTF-8 document. A JSON consumer behind a pipe expects UTF-8, not the ANSI page. I'll add a writeUtf8 function alongside printLine instead of bending printLine itself. printLine also appends a newline and an optional name, and a JSON document shouldn't get either.

For writeUtf8, the handle choice moves into a small helper, handleOf, so both functions share it. A null or INVALID_HANDLE_VALUE handle still means there's nothing to do. For a console handle (isConsole), I convert the UTF-8 with wide(…, CP_UTF8) and use WriteConsoleW so the Japanese text displays. For anything else I write the bytes unchanged with WriteFile, with no CRLF conversion. The header needs the declaration, and the non-Windows implementation needs a matching function that does fwrite and fflush. That version's printLine can simply route through it. Tests should check that redirected output is byte-identical UTF-8, including multibyte characters such as 「」.